The bill tests keep checking the same thing over and over: that each bill's page opens with a fixed list of header controls (edtzy, cbkdr, memremark and so on), and sometimes that a given control is absent. These checks repeat across the stock, cash, statement and write-off test files. They break whenever a page's layout changes, and they do not say how a bill behaves. Remove these page-inventory checks and keep only the assertions about behaviour a clerk can see, so the suite stays focused and less brittle.

In this file, the kPages table lists the header boxes for bills 1124 to 1127. The PagesHaveTheirHeaderBoxesAndNoCounterparty test opens each bill through plugsPool, casts the page to TStockBillForm, asserts that every listed box exists and that edtwldw does not, and closes the page. After that loop the same test opens the transfer editor and checks the captions of the cbock and cbick store boxes. That second half is the useful part: it tests what the boxes are called, not only that they exist.

I mean to delete the kPages table and the whole loop, and rename the test TransferAndCostAdjustmentNameTheirStoreBoxes so the name matches what is left. I could keep the "no counterparty" check on its own, but it is the same kind of control-presence check, so I am dropping it as well. The caption assertions that follow the loop stay as they are. The header comment loses its mention of "header boxes without a counterparty".

The same cleanup applies elsewhere. The goods pages test keeps its items, hint and caption checks but no longer checks class names or box lists. The cash lines test keeps the actAdd, disabled actDetail_Add and empty-detail checks but no longer checks class names or box lists. The registration tests for the statement and the advance write-off are removed outright, and each file's header comment needs to match. I should also check whether includes such as page_control.h or <vector> are still used in each file once these tests are gone.